The Gwyddion load check compares what Gwyddion reads from a converted file with the ASCII SDF of the same conversion. It cannot yet be used to check an x3p output. Passing an x3p file as the first argument should compare every height exactly, down to the last bit, against the ASCII value times its Zscale read as a double. Points without a measurement are NaN in x3p and must match that way too. This matters because x3p stores doubles, so the usual small tolerance would hide rounding mistakes.

Today the two-argument form takes a binary SDF and an ASCII SDF. It computes each expected height as the ASCII integer times `sdf.zscale` and accepts a difference within `close_enough`, a 1e-9 relative tolerance. That tolerance suits SDF, where Gwyddion rebuilds heights from integers and a step. An x3p file, though, holds the heights themselves as doubles, so the converter should write exactly `value * zscale`. A tolerant comparison would pass a converter that rounds through text or float, so I need an exact comparison for x3p.

I pick the mode from the first argument's name: exact when it is longer than four characters and ends in ".x3p". The usage stays as it is, and a misnamed file simply falls back to the tolerant check. In exact mode a point counts as bad whenever expected != actual. The per-point report and the largest-difference summary stay the same. I also make `close_enough` treat a NaN expected value as matching only a NaN actual value. As written, the fabs test with NaN is false and would always fail. Masked points should still come back through the mask, but this guard keeps the helper well-defined if NaN ever reaches it.

I compute `name_length` before the usage check rejects bad argument counts. argv[1] exists whenever argc is at least 2, but with argc of 1 it is NULL, so calling strlen there first needs a look. The header comment should describe the x3p form. A test should convert one file to both ASCII SDF and x3p, then run this with the x3p and ASCII pair. It should cover points at 4294967295, which must come back masked, and should fail on a single differing bit.